The regex engine's protection against runaway searches only works for a single search. Each search gets a fresh step allowance sized from its own input. So an ExecNext loop, a Replace, a Split, or a find-all across every line of a file can run far longer than any one search is allowed. When a search hits a bound, the groups of the previous match are also wiped, which leaves the caller with nothing consistent. The allowance should cover a whole operation, and a failing search should leave the earlier match intact. Common patterns should also do less wasted work, so that ordinary searches stay well inside the allowance.

Right now the matcher sets `budget_` from `StepBudget(re.input_.size())`. That is a base, plus a per-character term, plus eight times the square of the length, with the square capped. Every call to `ExecPrim` builds a new matcher and so starts over at zero. This is fine for a single call. But a caller that loops with ExecNext, or walks the lines of a file, multiplies the bound by the number of calls. Nothing caps the whole job. On an `ERegex`, `ExecPrim` also calls `ClearMatches()`, so a loop that fails halfway loses the match it had already reported.

I want the budget to live on the `TRegex` and not the matcher. The matcher will start `steps_` from `re.stepsUsed_` and take `budget_` from `re.stepBudget_`. `ExecPrim` will write the steps back whether the search succeeds or throws. For that, the matcher has to be built outside the `try`. The groups get saved before the search and restored in the catch, in place of being cleared. The header already describes the rules: a fixed `StepBudget`, new operations started by Exec and SetInputString, and nested Begin/End pairs that callers spanning many inputs hold open. The per-length formula goes away.

A flat budget shared across calls means wasted work now costs every later search, so the search loop needs to be tighter. The current "must" literal check rescans from `start` on every `Search`. An ExecNext loop therefore pays that scan again at each step, and the scan is never counted. I'd find the literal's last start once per input with `memrchr` and cache it, using -2 as "not yet known". A position is only worth trying while that cached start is at or after it. When the literal is itself the prefix, the check is redundant and gets skipped. Other code has to reset that cache whenever the input changes; that still needs a look. I should also confirm `memrchr` is available on every target.

Starting positions get split three ways: a prefix literal found with `memchr` and `memcmp`, one or two first characters each tracked with its own next-hit cursor, or the first-char set. Every `Find`-based scan stays bounded by `last`, which is `len_ - max(prefixLength_, 1)`. Literal compares in `Walk` and in the prefix search now charge `Step(n)`, so long literals are not free. `TryAt` clears only `groupCount_` groups, not all `NSUBEXP`.

Inside the walk, an alternation currently pushes a choice point and enters the first branch blindly. Branches that start with `opExactly` and a different first character fail one step later. `FirstViable` passes over them for one step each, both on entry and when resuming a `bkAlternative`. When no branch is viable, the entry is popped. A choice point is only pushed if another branch follows. When the branch carries a loop slot, its first alternative is taken as it is. `StartRepeat` also honours `possessive_`, which the compiler computes, and takes the whole run without leaving a choice. That check comes after the empty-unit case, so empty groups keep their single try.

Tests should pin down several behaviours. A pathological pattern in an ExecNext loop raises `reeBacktrackLimitExceeded` within one budget, and later calls in the same operation raise at once. After such an error, `Match` still returns the previous groups. Repeated ExecNext calls with a required literal still find every match and stop correctly past the literal's last place. Alternations of literals and possessive-eligible repeats give the same matches as before. Two-first-char searches find the earlier of the two characters.